If an operation changes a node's concurrency model while it holds that node's critical section, the section is not left correctly. Leaving the section looks at the node's current model, not the model in force when the section was entered. A latch taken under the latched model can then be left held, which stalls every later caller of that node. A scope-held section should always be left under the model it was entered with. While doing this, the enter/check/close boilerplate repeated across the node operations and the register-size accessor should be made shorter and easier to follow.

Today a CriticalSection keeps a Leave holding the node, block and access, and its call operator runs exitSection. That goes through section(), and checkSectionArguments reads node->concurrencyModel fresh. It sets latched only when that value is QUOR_CONCURRENCY_MODEL_LATCHED. If the model was latched when we entered, we took a latch. If something inside the section then rewrites concurrencyModel, the exit sees a non-latched model, returns early and never releases the latch. It also fails on a model at or beyond kModelLimit. Going the other way, an exit could try to release a latch that was never taken.

The cause is that entry and exit each decide "latched or not" on their own. The fix is to capture the model once, right after a successful enterSection, and make the exit use it. I'll let checkSectionArguments take an optional pointer to a model. When it's non-null it replaces the node's word, and the kModelLimit check still applies to it. section() will default that pointer to null, so enterSection and the existing exitSection behave exactly as before. A new exitSectionAs passes the recorded model through, and the header comment says why it exists.

I considered two other approaches. One is to make exitSection itself remember the model. That has nowhere to store it, because exitSection is also a plain exported-style operation that callers use without a scope. The other is to forbid model changes inside a section, which puts the burden on every operation instead of the one place that pairs entry and exit. So the Leave functor gets a pointer to a Target member that holds node, block, access and model. The model is filled in after entry, so the Leave must see it by reference and not by copy. That puts two constraints on CriticalSection. target_ must be declared before leave_ so it is built first, and it is in the header. The object must also never be copied or moved, because the pointer would dangle. That probably already holds for a scope guard, but I need to check it. I also compute ownBlock once into target_.block instead of calling it twice.

There are some edge cases. When inCriticalSection is nonzero, or enterSection fails, the leave is dismissed, so target_.model stays 0 and is never used. I read node->concurrencyModel only after entry succeeds. The assumption that nobody else changes the model of a node whose section we hold is stated in a comment. Non-latched models that change to latched mid-section will now exit as non-latched, which is the correct pairing.

The repeated pattern is: build a CriticalSection, fail at a probe if entered() is nonzero, compute rc through an if/else chain, then close(rc). I'll fold it into a template inSection(t, probe, node, access, inCriticalSection, body). The body returns a code, so each branch can return early instead of threading rc through. changeCondition, updateStatus, watch and quorReturnRegisterSize move onto it with their probe numbers and codes unchanged. watch's per-mode logic moves into watchActive to keep the lambda flat. Its probes 50–90 and the elapsed clamp for stamps ahead of the clock stay the same.

Tests should pin down the main case. A section entered under the latched model, with the model rewritten inside the scope, must still release the latch, so a following writer can enter. A section entered under a non-latched model that is switched to latched must not touch the latch. Plain exitSection must still follow the live model. For inSection, a failed entry must be traced at the given probe and return without running the body. The refactored operations should return the same codes and probes as before on each branch, including NODE_NOT_ACTIVATABLE, BAD_WATCH_MODE and UPDATE_OVERDUE.